Every lighting effect builds and returns a brand-new list of LED records for each frame. Callers that combine effects or render every frame pay for that allocation and copy again and again. Effects should instead add their records to a buffer the caller owns, while whole-frame results stay the same.

In this test, ProbeWave is a Lighting subclass that overrides GetFrame. Each call records the time and the channels of the first transition colour. It then returns three records: LED 1 in that colour, LED 2 with that colour's red and blue but no green only when times.size() % 3 == 1 and black otherwise, and LED 3 black. The base class is moving to a hook that appends into a caller-owned FrameRecords. Lighting::GetFrame becomes a wrapper that fills a local buffer through AppendFrame and copies it into a vector. So this override probably stops compiling or stops being reached, and the probe has to implement AppendFrame instead.

I am keeping the behaviour exactly the same. ProbeWave should still log times and colours and append records 1, 2 and 3 in that order, with LED 2 following the same first-of-frame rule. That way the existing expectations, which still call GetFrame, pin down two things: the wrapper keeps record order, and the probe sees the same call sequence as before. The probe must not reserve or clear `out`, because the caller may already hold records from other effects in it.